The vehicle info form (frmGetInfo) has no way to choose the distance unit for the current odometer reading, so mileage is always assumed in one unit. Users need to pick units on that form, and keyboard Tab order must reach that choice naturally between the description and current mileage fields.

Right now the frmGetInfo form holds year, description, current mileage, the two log combos and the get-info button. The keyboard test tabFollowsTheVisualOrderOnEveryForm expects that exact Tab sequence: txtyear, txtdesc, txtcurmi, cbogaslog, cbomailog, cmdgetinfo. I am adding a units combo, cbounits, placed visually between the description and the current-mileage box. That is where it belongs, since the unit qualifies the odometer value that follows. The test has to list it in that position, or it will fail once the form gains the widget.

Beyond the test, the form layout needs the combo with a tab index that slots it after txtdesc and before txtcurmi. Whatever reads the form's values probably needs to store the chosen unit, and that still needs a look. Appending the combo at the end of the Tab chain would be simpler, but it would break the visual-order rule this test guards. The test should pin down the full seven-widget order, so a misplaced tab index shows up.